The tests for the "Add to Folder" submenu are spread over overlapping cases, and the grid-text helper is copied into two test files. Coverage should sit in one place that spells out which folders are offered and when the submenu is disabled, and the helper should be shared.

Today the folder submenu is checked three times. One AppTileMenu test loops over having no folders and one folder for favorites. Another checks hidden folders only for allApps. A CategoryCardTest hides folders through the fixture and watches the last menu entry. Each covers a slice, and the hidden-folder test finds the submenu by fixed position (index 6), which breaks if the entries are reordered. I want a single table-driven AppTileMenu test. Its rows are: no folders, two visible, one hidden, all hidden. It runs for both allApps and favorites, finds the submenu by kind, and checks the rendered line, the enabled flag, and the enabled value in the QML form. The card test then probably adds nothing, so I drop it.

Separately, gridItemTexts is duplicated in the unified grid model and view tests. Both already hold a GridFixture, so I move the helper there as a member using vm() and update the callers.